Some devices answer a write with replies the library treats as failures: a four-byte acknowledgement whose last two bytes are not a standard CRC, or a reply of an unexpected length. The write is retried and reported as refused even when it actually took effect. A write should count as done whenever the device really stored the data.

Today `judgeWrite` only accepts a four-byte acknowledgement when the function byte matches and the CRC checks out. It also accepts the eight-byte echo of a standard function-6 write. A two-byte reply is treated as an error, and one- or three-byte replies are treated as short. Anything else is `Unproven`, and `ModbusExchange::write` treats that like a wrong acknowledgement. Firmware that fills the last two bytes differently, or answers at some odd length, therefore fails writes that succeeded.

I'll match the four-byte acknowledgement on slave address and function only. I won't loosen the CRC check another way, because the trailing bytes simply aren't reliable. Any other length becomes `Unproven`, and `write` then reads the written bytes back once through `read` and compares them with the request's data. A new private helper on `ModbusExchange` does this. The frames side needs `readBackRequest` and `writtenData` for functions 0x41, 0x43 and 6. Function 6 reads holding registers at twice the address. A request that cannot be read back counts as written. Tests should pin down CRC-less acknowledgements, a wrong slave address, and read-back that matches or differs.